Opening a sequencer output in tests takes a block of boilerplate: fill in command 64, route all three ports to one device, run it, and pull the handle from the reply. The engine fixture does this by hand. Tests need a one-call way to get an output handle, with a clear failure value.

Today the RcpEngine fixture builds an OpenOutputCommand itself through the harness's command() method. It sets portCount to 3, fills all eight device slots with platform::midi::kNoDevice, puts device 0 (the trace device) into the first three, expects run() to return 1, and reads header.handle from the reply. Any other test that needs an output has to copy this sequence. The harness already wraps other commands, for example simple(), so a helper on SequencerHarness that takes a device id is the natural fit.

The helper routes slots 0 to 2 to the given device and sets the other five to 0xFFFFFFFEu. I still need to check that this value matches kNoDevice. It returns the handle only if run() is nonzero, and 0 otherwise. The reply stays in the block, so callers can still inspect it. The fixture then shrinks to one call plus an EXPECT_NE against 0. That pins down that a successful open yields a nonzero handle, rather than checking the exact return of run().